A "sendpkt" downlink request is loosely read today. A frequency is cut to its low 32 bits. Out-of-range spreading factors and coding rates are clamped. Members of the wrong kind silently fall back to defaults. Nothing checks the request against the radio's configured transmit band or TX power table. Requests should be checked against the radio setup in "SX1301_conf" and refused, by member name, when they don't fit. Otherwise the radio may send something other than what the caller asked for.

The worker context holds the session manager, the forwards list with its generation count, the dedup filter and the door-sense keys. It has nothing describing what the radio can transmit, so the downlink reader has no band or power range to check against. I'll keep an optional DownlinkLimits in WorkerContext, built from conf's "SX1301_conf" by a downlinkLimits function in a new header, and empty while that section can't be read. It is computed in newWorkerContext and again in reload. The context is the natural place for it: the request handlers already reach the context, and reload already re-reads the configuration.

The doc comments need updating. newWorkerContext now also takes limits from "SX1301_conf". reload takes them too, and the radio uses them only from its next start. A failed reload should leave both the old list and the old limits. I still need to confirm that the assignment order in reload keeps that true if downlinkLimits could throw. Probably it returns nullopt rather than throwing.

readDownlinkRequest will then take the limits. It should refuse a frequency outside radio_0's band or its tx_freq_min/tx_freq_max, and a power outside the gain table. Without limits it keeps the plain 32-bit and -128 to 127 bounds. Tests should cover each member being taken or refused by name: with full limits, with a narrowed band, with transmit disabled, and with no limits at all.